The catalogue import reader misreports a file in which a multi-byte UTF-8 character is split by a line break. It should refuse such a file and say that line 1 is not UTF-8 text, so the user can find and fix the broken line.

The reader already refuses files with invalid UTF-8 and names the offending line. For example, a lone '\xE8' on line 3 gives "vrstica 3 ni besedilo v kodiranju UTF-8." It probably validates each line on its own after splitting on '\n'. Take the input "('\xC4\n\x8D')". The lead byte 0xC4 ends line 1 and the continuation byte 0x8D starts line 2. I am not sure the current check catches this. If the stream decoder carries partial state across lines, the character may be silently rejoined, or the error may be blamed on line 2. The message should name line 1, where the broken character begins.

I will add a row to readerRefuses_data called "line ends inside a character" with that input. It expects "Datoteke a.por ne morem uvoziti: vrstica 1 ni besedilo v kodiranju UTF-8." The reader's decoding path still needs a look to see whether it already behaves this way or needs a fix. The fix would be to decode each line independently, not through a stateful decoder.